The scenes launch step prints "SCENES kept: -" with an empty "all" line whenever there is no answer. It says the same thing when no classifier is installed and when frames could not be read. Each empty result should state its reason: no classifier, no frames read, nothing kept, or nothing seen. Without that, a missing classifier cannot be told apart from a file where nothing was found.

Today `tagScenes` sits in an anonymous namespace and fetches `ImageClassifier::builtIn()` itself. If there is no classifier, it returns a report whose `kept` is empty. `scenesReport(kept, summary)` then prints "-" for that case, and it also prints "-" when `tagVideo` yields nothing. An empty tag list and an empty summary both come out as blank text. I plan to move `SceneReport` into the scenario text header and give it a `classifier` flag. `scenesReport` will then take the whole report and give each empty case its own wording.

I also want the reader exposed in this header as `readScenes(path, classifier)`, with the classifier passed in rather than fetched inside. That lets a test run the real path both with and without a classifier. `runScenesStep` will pass `builtIn()` itself. The header needs `<memory>` and a forward declaration of `ImageClassifier`.

Tests should pin down the exact text for each case. They should show that a report without a classifier hides any leftover tags. They should also show that a grey movie read with the shipped cascades never reports "no classifier", skipping when the cascades are absent.